The crash-safety test that runs the game under strace fails in sanitizer builds. LeakSanitizer cannot work while the process is being traced. The test should pass in those builds too, so that the check on save syncing and renaming still runs there.

The test builds a shell command that changes into the temporary home and runs the executable headless with seed 1 under strace. It traces openat, fsync, fdatasync and the rename calls, then asserts that std::system returns 0 and that the output contains the "Game saved" line. When the executable is built with AddressSanitizer, LeakSanitizer runs at exit, and it cannot work under ptrace. The process then ends nonzero, and the first assertion fails even though saving behaved correctly.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in front of strace only for this command, so strace and the traced game inherit it. I will note in a comment that leak checking is left out here on purpose. Non-sanitizer builds ignore the variable, so nothing else changes. Separately, I am moving the libspeechd/glib suppression list out of the speechd test into the library source. That way the game itself, not only that test, skips libspeechd's known leak when LeakSanitizer runs.